The parallel extractor decides inside its main extraction loop how archive entries are split into per-child job lists: model runs cut at reset entries, unselected tails trimmed, runs without selected entries skipped, and runs that write overlapping bytes of the same file merged so they keep archive order. Because that logic is buried in the archive walk, it can only be exercised by extracting real archives with child processes. I want the planning separated so it can be tested directly with hand-built entry headers, with extraction behaviour unchanged.

Right now `ExtractionParent::extract` walks the archive header by header and, in the same loop, builds a vector of `Run`s, a parallel `group` vector used as union-find (through the file-local `find_root`), and a map from output path to written `Span`s. A reset flag or the first entry opens a new run; each selected entry with positive `data_size` records its half-open byte range, and any overlap with an earlier span on the same path unions the two runs. After the walk a second loop trims trailing unselected jobs, drops empty runs, and concatenates runs sharing a root into `wanted`, in order of first appearance, which is what goes to `dispatch`.

None of this depends on the task board or children, yet it can only be reached through `extract`, which needs a real file, `prepare_output`, and dispatch. The overlap-merging rule is the subtle part, and I can't pin it down without building archives that add a file twice. So I'm moving the state and both phases into a small class in the header: `add(h, offset, out_path)` per entry and `finish()` returning the job lists. `Job` and `Run` move out of the private section as public `PlannedJob` and `PlannedRun`, with a defaulted `operator==` on the job so a test can compare results directly. `dispatch` and its `SlotWork` switch to the new names; the header needs `<map>`.

I'm letting `add` take the output path rather than a selected flag and derive selection from whether the path is non-empty. That keeps the interface to what the planner actually needs: which file and which bytes. In `extract`, a failed `prepare_output` now clears `out_path` instead of flipping a flag, since it may have partly filled it, and an unmatched entry simply never sets it. The alternative of passing both a flag and a path invites inconsistent calls. The catch: the old code treated a matched entry as selected whenever `prepare_output` succeeded, whatever it wrote to `out_path`. If `prepare_output` can succeed while leaving the path empty, for a directory or zero-length entry perhaps, that entry would quietly become unselected. I need to check that before relying on this.

The rest should be behaviour-preserving. The union-find still seeds each new run as its own root (pushing `runs_.size()` before the emplace gives the same index the old `group.size()` did), still uses path halving, and still links the new run's root under the earlier span's root. Entries with `data_size <= 0` record no span. `finish` keeps the first-appearance ordering of groups and appends member runs in archive order, then clears its state so the planner starts empty if used again. `fflush` before dispatch and the combination of `ok` with dispatch's result stay as they are.

Edge cases to keep in mind: an empty archive gives no runs and `finish` returns nothing; a run whose only selected entries are at the front keeps those and loses the tail; a run with no selected entries vanishes even if it was unioned with a group, which is fine because the group is indexed only when a run survives; spans that merely touch, where one ends where the other starts, do not overlap under the strict comparisons and must not merge.

Tests should drive the planner with synthetic `EntryHeader`s: reset flags splitting runs, trailing unselected jobs trimmed but leading ones kept, unselected-only runs dropped, two runs writing overlapping ranges of one path merged into one list in archive order, adjacent or disjoint ranges and different paths left separate, a transitive chain across three runs collapsing into one group, and zero-size entries never causing a merge.